Opening a workbook in the isolated reader counts its time limit on the wall clock. On a busy machine, a sound file whose reader is slowed by other load gets reported as damaged. The limit should count the reader's own CPU time. A reader that uses up that time should be reported as a file too large or slow to read, not a damaged one. A reader that stalls without working or answering should still be stopped.

Today AbrirIsolado's wait keeps its own steady_clock and stops the child once `segundos` pass on the wall. Every way that ends becomes Danificado, which means Motivo::Corrompida. That mixes two different things. A reader slowed by a loaded machine is not a bad file. A reader that really burns its whole budget of processing is telling us the file is too heavy, not broken. Counting wall time alone cannot tell these apart. So I read the child's CPU time from /proc/<pid>/stat, adding utime and stime and dividing by the clock tick. I count the fields after the last ')' because the command name can contain blanks. When the CPU time passes `segundos`, I throw Motivo::GrandeDemais with a new "é grande ou lento demais" message.

I still need to catch a child that does nothing, so wall time stays as a stall clock. Both reading a block of the answer and a rise in CPU time reset it. The header comment and the comment on LimitesLeitura change to say all of this. The tests should pin three cases: a busy awk loop with one second gets GrandeDemais; a reader that sleeps in short bursts past two seconds on the wall, then hands off to the real reader, still succeeds; and the memory and malformed-answer cases stay "danificado".